When a test in the window-manager test suite opens a real modal window and nothing answers or closes it, the test process waits forever. Each modal wait should instead be bounded in time, so that a stuck box fails its test clearly rather than hanging the whole run.

Right now main starts its own X server with openbox, sets up the QApplication, and hands over to RUN_ALL_TESTS. Nothing bounds a modal loop. Take the withdrawal test in the other file: if withdraw() fails to close the box, the blocking message_box call never returns. The test only keeps a QPointer to the shown box and gives no time limit. The tests that need a real window manager run through the xcb platform, so a box that stays up simply blocks the run until some outside timeout kills it. That explains nothing about which box stuck.

I want a deadline that each test can scope around its own modal call, like ModalDeadline with a time in ms and a description. Those deadlines need something that watches the modal loops application-wide. So after the QApplication is constructed, main owns a ModalLoopWatch for the lifetime of RUN_ALL_TESTS. It has to come after the app exists, and it has to outlive every test. I also note support/modal_deadline.h in the header comment.

In the withdrawal test, the flag should record that the box really showed. That way a deadline firing on a box that never appeared is told apart from a box that appeared but stayed open. A test should pin down both cases.